The C++ sources are not formatted to one consistent style. Some long expressions are wrapped early at arbitrary points, and others run past the line length the rest of the code keeps to. Empty braces and lambda bodies are laid out differently from file to file. The code should follow one uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `isSameFile` splits its return expression over two lines even though it fits on one. In `createAudioWriter`, the call to `createWriterFor` is broken just after the opening parenthesis, and the `Failure` message for a missing writer wraps before the point where it needs to. These are only layout choices. The logic is fine: the equality check, the `exists` checks, `std::filesystem::equivalent` with an error code, and the `stream.release()` after the writer takes ownership all stay as they are. The real issue is that the style differs across files. The others have the same drift: lambda braces on their own line, empty constructor bodies with their braces on separate lines, and early wrapping.

I want to reformat the whole tree to one column limit and one brace style in a single pass, rather than fixing lines by hand. Doing it all at once avoids repeated churn later. Nothing outside layout may change. The string concatenations must produce exactly the same error text, and argument order must stay the same. There are no new tests to write. The existing build and test suite, probably including the golden render comparison, should pass unchanged, which shows the reformat changed nothing but whitespace.